Reading and patching single tag fields of an M4A file currently means loading the whole file into memory, letting TagLib edit it there, and handing back the entire result as bytes. That is costly for large files. It also means TagLib runs on whatever it is given, so a damaged atom tree can reach it. Field reads and patches for M4A should work from paths, like the rest of tag editing does. Only the tags should be held in memory, damaged files should be refused before anything is written, and a failed edit should leave the destination as it was.

Today `readM4A` and `patchM4A` in this file take a `Bytes` buffer and a file name. A local `Opened` struct wraps the buffer in a `TagLib::ByteVectorStream`, opens a `TagLib::MP4::File` on it, and throws "M4A ではありません" when there is no valid tag. `patchM4A` then removes or sets each requested item. Track and disc become number pairs, with the old total carried over through `withTotal`. Text values are split on NUL into a string list. Finally it calls `file.save()` and copies the stream's whole buffer back out. The file lives in memory three times over at different points, and TagLib parses it without any prior check of the atom sizes.

The TagEditor's `writeM4A` has the same shape: it reads the whole file, opens a stream, saves, and writes atomically. I want both callers to go through one shared M4A path, so the logic isn't duplicated. That path is the `m4a::edit` and `m4a::read` helpers in M4AEdit. From what the header comments on the changing side say, the intent is that only the tags sit in memory. The rest is copied in chunks into a hidden temporary file that replaces the destination. The mp4 layout inspector checks every atom size, the moov/udta/meta/ilst chain and the chunk offsets, so that a damaged file never reaches TagLib. I don't need to reimplement any of that here. This file only has to hand over a callback that works on a `TagLib::MP4::Tag&`.

So `readM4A` takes a path, runs `m4a::read` with a lambda that stores `readTag(tag)`, and returns the values. `patchM4A` takes a source path, the values and a destination path, and returns nothing. It gathers the item names (`itemOf` of each field) into a vector, because `edit` evidently wants to know which items are meant to change. That is probably so it can confirm that every other item survives TagLib's re-rendering. The new test's name, which says losable items make the edit refused, supports that. The body of the old loop moves into the callback unchanged, including the `old` snapshot read from the tag first, the pair parsing and the "番号として書けません" error. The file name for that message now comes from `source.filename()`. The explicit `save()` and its "書き換えられません" error go away from here, since saving is the helper's job. The includes for `mp4file.h` and `tbytevectorstream.h` become unnecessary.

I chose this over keeping a `Bytes` overload alongside. The ID3 and FLAC paths move to `ByteSource` and `ByteSink` streams instead. M4A is different because TagLib needs a seekable file to render atoms, so a path-based interface is the honest one. The header declarations must change to match. The dispatching `patch` and `read` in TagFields probably need adjusting too, so that they pass paths for M4A instead of reading whole files. I still need to check that.

On edge cases, a ConversionError thrown inside the callback (a bad number) must propagate out through `m4a::edit` and leave the destination untouched. That relies on the helper writing to a temporary file. Removing an absent item should stay harmless. A value with no NUL yields a one-element list, as before.

Tests should cover a few things. Damaged files (an item running past its parent, a truncated moov, an item in the ilst with its size set to zero) must be refused with "タグが壊れています" and leave nothing in the folder. An item TagLib would alter, such as a non-zero locale on a data atom, must cause a refusal rather than a silent change. A normal patch must keep the freeform items and leave the track total intact, and a read after the patch must give back exactly the values that were written.